Two keyboard tests in tst_Keyboard build the same opener window by hand. Each makes a QLineEdit child, sizes and shows the window, waits for it to be exposed and active, then focuses the edit. The duplicated block makes the tests harder to read, and a fix to one copy can easily miss the other. I want a single shared way to set up "a window a dialog is opened from, active with a focused field". Both tests should keep their current checks, and a setup failure should still fail the test cleanly.

Right now the data-driven test that opens an ExamTipDialog (RefusedMove, parented or not) and the test driven by the Opened data both start with the same eight steps. Each creates a QLineEdit on the stack-owned opener widget, gives it a geometry, resizes the opener to 200 by 100 and shows it. It then QVERIFYs qWaitForWindowExposed, calls QApplication::setActiveWindow, QVERIFYs qWaitForWindowActive and calls setFocus on the field. The only reason these are separate is copy-paste, and the class already has static helpers such as keys() next to the key-walk templates. A shared static helper fits there.

The catch is that QVERIFY returns from the enclosing function, and in a helper that returns a pointer it would not compile or would not abort the test. So I make the helper return a QLineEdit pointer and return nullptr at each wait that fails. The caller then does QVERIFY(field). Failure still stops the test, at a single check. The trade-off is that the failure message no longer says which wait failed. The doc comment explains that null means the window did not show or did not take the keys. The field stays parented to the window, so ownership and cleanup stay as they are, with the opener's destructor deleting it. Each test keeps its field variable, now typed QLineEdit*, so later uses of it probably need no change.

Nothing about what the tests assert should change. After setup, the dialog creation, setContent and show calls stay the same. Running both tests, including every data row, should give the same results as before. The helper's body confirms that it does the same work in the same order: show, wait for exposed, set active, wait for active, then focus.